When a VBR MP3 has a Xing header whose own frame is smaller than the audio frames, the reader cuts the header's frame count to what frames of that size would fill. The mp3_vbr_xing fixture reports 21 frames but ends up with fewer. A VBR header's count should be trusted unless the file could not hold that many frames of even the smallest possible size. Otherwise frame counts, and anything derived from them, come out wrong for ordinary VBR files.

In TWaveReader::TakeMPEG the count from MPEG.FrameCount() is capped whenever MPEG.FileLength is less than FrameSize times FrameCount, with FrameSize taken from MPEG.Frame.Size, the first frame. In a VBR file that first frame usually holds the Xing or VBRI header and is encoded at its own bitrate, so its size says nothing about the frames that follow. For mp3_vbr_xing.mp3, FrameSize times 21 is more than the fixture's length, so a correct count of 21 gets reduced. The sanity cap is still worth keeping, because an oversized VBRI count should still be lowered. I will bound it by the smallest frame the stream's version, layer and sample rate allow, through MPEG.MinFrameSize(). It is probably new or needs a look to confirm it covers every layer. Any count the file cannot hold even at that size is impossible.

The VBRI fixture's expected count changes from 8 to 3336 / 104. 104 bytes is the smallest frame at 44100 Hz, and I take 3336 to be that fixture's FileLength. The Xing test should pin two things: FrameSize * 21 exceeds the fixture's byte size, and FrameCount stays 21. The cap must still skip the check when the smallest size is zero, so that an unknown format never divides by zero.